Diffusing the total energy matrix is only tested for the case where it must wait because a scan point is still unfinished. Nothing checks the normal path: once every scan point is done, the calculation should start exactly once, fill the total diffused matrix with real values and send the interface a single redraw. Asking again while the result is still current should start nothing and send no second redraw. Without such a test, a repeated recalculation or a missing redraw could go unnoticed.

The existing test, TotalDiffusedMatrixWaitsForEveryPoint, covers only the refusal case: with a scan point that is not done, computeDiffusedEnergyMatrices returns false. In simulation_data, that method walks the scan points through the owner handle and sets allDone to false if any point's state is not ScanPointDone. A record now returns false up front when it has no owner_ or no creator_, and createScanPoints throws without an owner. So a positive-path test has to build its record from a real handle, which I do with newSimulationHandle and plainCreator(), not from a bare record.

For the setup I use a 2×2×2 cartesian grid with spacing 1.0 and one large box sample. I call prepare on the results and fill totalEnergyMatrix with distinct non-zero values, so a diffused output can be told apart from an empty one. Then I add one scan point and mark every point ScanPointDone. I make the call through the simulation handle with an interface that records the messages it receives, because the redraw is the visible effect of the calculation finishing. The first call must return true. After waitForDiffusedCalculation, the number of PassMsgRedraw messages must reach exactly one. That message may arrive asynchronously, so I poll with an eventually helper rather than assert straight away. The diffused matrix's values must then sum to more than zero.

The important second half checks that the result stays current. A second call must return false, and after waiting again the redraw count must still be one. That pins down that a finished, up-to-date result is not computed again. Probably the results object tracks this state, and I still need to confirm which flag it uses. The test also needs the recording-UI, scan-point and simulation test-support headers included.